An editable combo box (TComboBox, csDropDown) raises its change event when code sets its text with SetText. That happens both for a text that is not one of the items and for an empty text. A TEdit and the VCL do not behave this way: OnChange should report only what the user does, meaning typing or picking an item. Code that fills or clears the field then runs its change handler by mistake and has to guard against it. Setting the text from code should raise no change event at all, whatever the text is.

At present, calling SetText on a csDropDown combo with a text that matches no item fires OnChange once. The test even pins this down: after SetText("TButton") it expects the events to be exactly {"change"}. Clearing the field with SetText("") probably fires it as well. The test currently clears the recorded events after that call instead of before it, which hides the event. My guess at the cause is that the text is written into the Qt line edit without suppressing the signal that the control maps to OnChange. Writing an item's text likely goes through the current-index path, which behaves differently. The fix belongs in the combo's SetText. The text should be set while the change notification is muted, or the notification should be told apart as programmatic. I still need to check how the control connects its editTextChanged or textEdited handling.

The edge cases are the three kinds of text code can set. A text that is no item gives ItemIndex -1. A text that is an item, "TLabel", should select that item. The empty text should clear the field. None of these may raise OnChange or OnClick. Typing, including typing over text that was set in code, must still give exactly one "change" per keystroke.

The test is renamed to say that only the user's changes raise the event. It sets "TButton", then "TLabel", then "TButton" again, and expects no events. It then checks that the text, now the one set in code, is selected on focus, that typing gives {"change"}, and that SetText("") after clearing the events leaves them empty.